Today the ZIP writer needs every file entry's source path in full. For a tree of many small files that means holding a long absolute path for each one, which wastes memory. The writer should accept file paths relative to a given source folder, and tree listings should give paths relative to the folder that was listed.

At the moment the writer opens each file with a plain open on Entry::sourcePath, so that path has to be absolute or relative to the working directory. The test listTreeListsLinksAsLinksInByteOrder pins this down: it expects sourcePath to be localPath(m_source) plus '/' plus the name. I will add a folder to Options that sourcePath is resolved against. The Job opens it once with O_DIRECTORY, and openSource uses openat with that descriptor, or with AT_FDCWD when no folder is set. That way each entry keeps only its relative name. I choose this over joining the folder and name for each file because joining would rebuild the same long strings again for every file. If the folder cannot be opened, the descriptor is set to -1, and the first file read fails with EBADF. I will not add a separate early error for that case.

The listing now gives names relative to the listed folder, so the tests have to follow. The listing test should expect sourcePath to equal item.name. Every test that passes a listing's entries to Zip::write also has to set sourceFolder to localPath(m_source). That covers writeMixed and writeErrors here, and probably other callers too, which still need a look. A test should show that relative paths round-trip when the folder is set. Errors such as a missing or changed file should still be reported for each entry as before.